The deflate compressor produces corrupt streams on big-endian machines. The bit buffer is flushed in native byte order, and the LEN/NLEN header of stored blocks is also written in native order. Output should be byte-identical on every platform and inflate correctly anywhere.

Bits enter a 64-bit buffer least significant first. store64 then copies that buffer out with a plain memcpy, which only gives the low-byte-first layout on little-endian hosts. On big-endian hosts every flushed word comes out reversed. put_raw_block has the same fault: it builds LEN and NLEN in a uint32_t and memcpys it into s.outbuf. I fix this at the source. store64 byte-swaps under __BYTE_ORDER__ on big-endian hosts, so it always writes least significant byte first. The stored-block header then goes through store64 instead of keeping a second, separately endian-aware 32-bit store.

That call writes eight bytes while outcnt is set to 4. I still need to confirm that outbuf always has at least eight bytes of room at its start. The upper four bytes are zero and lie past outcnt, so they should be ignored or overwritten. match_length also needs attention, because it XORs native load64 words and counts trailing zeros. On big-endian it has to count leading zeros instead, and that is handled alongside this. A test should compress a stored block with len 0x1234 and expect the bytes 34 12 CB ED. A test should also round-trip mixed data through a reference inflater on a big-endian target or emulator.